A few spots in this source file, and a lambda in the batch export code, are not laid out the way the project's automatic formatter wants. Running the formatter over the tree rewrites them, which leaves noise in every later change and in any check of formatting. These spots should already match the formatter's layout, with no change in behaviour.

The code is correct as it stands. The SSE scan still sets `m_suspects` by OR-ing its comparisons for line feed, carriage return, '<' and NUL. The `texts` array in `MqttTableFile::appendRow` still lists the same seven `QString` pointers, checked by the `static_assert` against `MqttTable::PubTopic`. The problem is only layout. The formatter wants the `m_suspects =` assignment broken after the equals sign, with the nested `_mm_or_si128` calls re-indented under it. In the `texts` initialiser it wants one more space after `&deviceNumber,` so the columns line up with `&parameters.clientId,` on the next row. The `return` of the lambda in `BatchExport::run` gets the same treatment.

I won't hand-tune these beyond what the formatter emits. Any other arrangement would just be rewritten the next time it runs. That is also why I'm not splitting the OR expression into named temporaries or reordering the array, even though either would read more cleanly. Those are real code changes. Nothing else should need to change. The check is that running the formatter afterwards leaves these files untouched and the build is unchanged. Existing tests for the suspect scan and row appending should still pass.